On an encrypted set, a part whose CRC-32 still matches but whose encryption tags fail cannot be repaired today. Repair, given the password, should rebuild such a part from the recovery parts. If the rebuilt part still fails the tags, it should refuse clearly and leave the set untouched. Users need a message that explains why.

This file holds the repair messages as bilingual templates, each numbered: 322 for no recovery, 323 for a CRC mismatch after rebuild, 324 for a write failure, 325 and onward. Repair is about to learn to prove rebuilt parts of an encrypted set by their chunks' tags when it is given the cipher. That leaves one new way for it to fail. The recovery parts may have been made from the altered part itself, so the rebuild reproduces the same bytes. Those bytes pass the recorded CRC but fail the tags. Reusing 323 would be wrong, because the CRC does match. So I need a distinct message, numbered 328, that says the part fails the encryption check and was not put in place. It should also hint that the recovery parts were probably made after the part was changed.

The Chinese and English texts must say the same thing. The message should go next to 323 and 324, where the other rebuild failures sit. The CLI test should pin down the 328 case: recovery parts added after the forgery, repair given the password exits with code 1, prints this message, and leaves the folder exactly as it was, with nothing published and nothing left hidden.